The registry tests only exercise keys with full access, and they seed user values by opening the keys through the code under test. We want tests that reflect current Windows access, with a machine key users may only read and a user key of their own. Seeding and key permissions should be independent of the saver's own open and close logic, and cleanup must still work afterwards.

At present each test file seeds values its own way. The configure dialog tests wrap writes in a Store helper that calls OpenKeys, then the saver's WriteDwordValue or WriteTextValue, then CloseKeys. The settings store tests have a private CreateKey and write straight into machineKey. So a stored value depends on the very writers being tested, and nothing can set a key's DACL. I am moving the seeding into the shared fixture header. StoreValue creates the user key if it is missing, asking only for KEY_SET_VALUE, and writes any type and size. StoreDword, StoreText and StoreImageList build on it, and StoreText writes with no terminator, as the saver or another program would. CreateSettingsKey replaces the private CreateKey. KeysAreClosed moves here too, so more than one test file can use it.

For access, SetKeyAccess opens the key with WRITE_DAC and applies a DACL from an SDDL string. It silently returns if the key is absent. The three constants cover full access for everyone, read-only for everyone, and an empty DACL that only the owner can change. Because a locked key cannot be deleted, DeleteSettingsKeys must first give full access back on both roots. Tests should pin down that a read-only machine key and a missing machine key are both handled, and that cleanup succeeds after kNoAccess.